When a plugin in a plain plugin folder keeps its dependencies in its own node_modules, updating it runs only the install scripts of dependencies the new version adds. The plugin's own install scripts, and those of the packages it bundles, never run, so a version that builds a file at install time loads broken. An update that is interrupted after the new tree lands can also leave that half-installed version in place. Plugins in an npm profile similarly skip npm when only bundled packages have scripts. Updates should run every install script `npm install` would, and an interrupted or failed one should leave the old version.

Today `fetch_own_dependencies` handles a plain-folder plugin by fetching what the new version adds and, when there is anything, copying the current folder into the workspace as `old`. `swap_in_new_tree` then puts the new tree in place and removes the old one. `finish_own_dependencies` runs `run_own_install_scripts` for the added packages only, and `copy_replace` restores the workspace copy when they fail. Two things are missing. A version whose own package.json has install scripts, or that bundles packages with scripts, gets none of them run, because the check looks only at `added`. And the backup exists only for the length of this run: if the process dies after the swap but before the scripts finish, the folder holds the new version without its built files, and nothing brings the old one back.

The profile path has the same gap. `what_npm_would_install` comes back empty when npm has nothing to fetch, and then the tree is swapped in directly, even if bundled packages carry install scripts. I will treat "bundled packages have install scripts" as a reason to go through npm too. For that I need a check that covers bundled packages as well as the package itself. The `runs_install_script` helper in the npm-update file checks one folder only. I will move it into its own header as `runs_install_scripts` so both paths use the same broader test, and `update_through_npm` picks up bundled scripts with it.

For the plain folder I could keep copying into the workspace and simply run more scripts, but that does not survive a crash. Instead, the old folder should be kept beside the new one by the swap itself (`swap_keeping_old`), in a place the next start knows to restore. Once the scripts pass, `drop_kept_old` removes it. This costs no extra copy either. I will only keep the old folder when scripts will actually run (`runs_scripts()`: added packages or the plugin's own scripts). Otherwise the swap removes it as before. Profile packages never take this route, so the note about rewriting npm's records on a records-only failure still holds.

I am also narrowing who counts as "keeps its dependencies in its own folder". Besides the existing agent-core and npm-place checks, `node_modules` must be a real folder. A plugin without one gets an empty `OwnDependencies`: nothing is fetched and its scripts are not run here. That needs a test so it is a deliberate choice, not an accident.

In `run_own_scripts`, the ordering follows npm. The added packages' scripts run first, then `npm::run_npm_rebuild` on the folder itself for the plugin and what it bundles, and the second step is skipped if the first failed. On failure I put the kept folder back. If that fails as well, the error says so with the npm output, and a later start can still restore it. If dropping the kept folder fails after success, I put it back and report the update as undone. If that also fails, I say the old version returns on the next start, because leaving a kept folder in place means exactly that.

Tests should pin down several things. First, scripts that log their name, event and directory show the added dependency's scripts running before the plugin's own, in the final folder. Second, a plugin whose index.js loads a file built by its own install script works after the update. Third, a failing script leaves the old tree and no kept folder behind. Fourth, a bundled-only script in a profile sends the update through npm. Finally, a kill-point sweep over a plain-folder update should show that after the next start the plugin loads, old or new.